Reading date columns out of SQLite is slow on large result sets. Every stored date value ("YYYY-MM-DD HH:MM:SS") is first turned from UTF-8 into a QString only to be read as a date. Making each local date-time then asks the C library for the zone's offset, and the small memory of recent dates is overrun once a set holds more than a few hundred distinct values. Stored dates should be readable straight from SQLite's bytes, and repeated or same-hour values should be cheap. Results must stay exactly as they are now, including around daylight-saving changes.

Today the stored form is read by a `parseStored` that takes a `QString`. It checks the length and separators, reads six fields digit by digit and packs them into one number. That number is looked up in a thread-local, direct-mapped table of 512 entries. On a miss it builds `QDate` and `QTime`, returns nothing if either is invalid, and otherwise builds `QDateTime(d, tm)`, which is the step that calls into mktime. `parse` tries it first. The callers that read from SQLite, the row store's `value` and `columnValue`, have to decode the cell's UTF-8 into a `QString` before they get that far. So every date cell costs an allocation, and every cache miss costs an offset lookup. With 512 slots and a single slot per hash, a set with thousands of distinct dates misses almost every time.

First I will make the reader generic over anything indexable by position. One template will serve both a raw `const char*` with a byte count and the `QString` data through a thin UTF-16 wrapper. I will expose a public `parseStored(const char*, qsizetype)` in the header so the SQLite callers can try it on `sqlite3_column_text` or the row store's kept bytes before falling back to `fromUtf8` and `parse`. The digit reading reads two characters at a time, treats them as unsigned and checks both against 9, so any non-digit fails. The fields are range-checked up front: month 1 to 12, day 1 to 31, hour at most 23, minute and second at most 59. After that, only month lengths, leap years and year 0000 are left for `QDate::isValid`. Year 0000 should still come out as nothing, because `QDate` rejects it.

Second, the memory of recent values becomes a per-thread class with 8192 slots and linear probing. This suits columns with many distinct dates much better than 512 single slots. I will not let the table fill up. Once half the slots are used, I clear all keys and start again, and I recompute the insertion slot after the clear. That is cruder than eviction, but it keeps probes short and costs nothing per lookup.

Third, and this gives the larger gain, I will remember the UTC offset per (day, hour) in a 1024-slot table. When a new value falls in an hour already met, I compute its wall-clock milliseconds from the Julian day. I subtract the remembered offset and build the value with `fromMSecsSinceEpoch(..., Qt::LocalTime)`, which avoids the mktime round trip. That shortcut is only right when the offset is constant within the hour. So I check the result's date and time against the wanted ones, and if they differ I drop to the slow `QDateTime(date, time)` path and record its offset. This guard covers a daylight-saving gap that falls inside an hour.

An invalid calendar day is never stored. The early return happens before insertion, which matches the old behaviour of not remembering invalid dates.

A test should pin several things. A valid stored value should come out identical through the UTF-8 and `QString` entry points and through `parse`. Malformed text should be rejected: wrong length or separators, non-digits, a 60th second, 02-30, and Feb 29 in a non-leap year. Values inside a spring-forward hour and in the repeated autumn hour should match what `QDateTime(date, time)` gives directly. It should also cover more than 4096 distinct values, so the clear-and-restart path runs, and afterwards earlier values should still read correctly.